The text editor's save works out where its temporary file goes beside the target with its own path-slicing code, while the other saves need the same rule. It should follow one shared rule, so every save agrees on drive prefixes, letter case and length limits.

Today write_text finds the name part of the target itself. It looks for the last '/', or failing that the first ':'. It compares that tail with "edsave.tmp" using strcasecmp and picks "edsave2.tmp" on a match. It checks the length against the 200-byte buffer, then builds the path with memcpy and strcpy. The terminal capture and the hex editor carry near copies of this. The file layer is gaining file_path_beside, which keeps the drive prefix and refuses a path that does not fit or that would name the target itself in any letter case. I mean to use it here too rather than keep a fourth variant.

I try "edsave.tmp" first and "edsave2.tmp" second, and give up only when both fail. That covers a target that is itself named edsave.tmp in any case, and a path too long for the buffer, which fails as before. strings.h was only there for strcasecmp, so it can go, though I still need to confirm nothing else in the file uses it. I also need to check that the file layer header is reachable from this file. A test should pin down three things. Saving a file named EDSAVE.TMP goes through edsave2.tmp and leaves the file whole. A drive-prefixed path with no slash keeps its prefix. A path too long for the buffer fails without creating a temporary file.